Copying a cell from the diff grid with the copy shortcut puts a string on the clipboard that still shares memory with the loaded side's text. Because of that, the clipboard can keep a large block of file text in memory long after the comparison has moved on. Copying a line should hold on to that one line only.

Today grdDiffKeyDown handles QKeySequence::Copy on a row above 0 in column 1 or 2. It passes grdDiff->Cells(col, row) straight to QGuiApplication::clipboard()->setText. A side's lines probably view a shared block of loaded text, as the related cache comment about LoadTextFile suggests. If so, the QString handed over is implicitly shared with that block, and the clipboard keeps the whole block alive for as long as it holds the text. The row-height measurer's cache has the same problem and gets the same fix.

I'll build a fresh QString from constData() and size(). That forces a deep copy of exactly the cell's characters and leaves the row, column and return-true handling as they are. Copying the QString normally would keep the sharing, so it wouldn't help. An empty cell gives an empty copy, which is fine. A test could check that the clipboard text equals the cell text. Checking the memory effect directly is harder, and is probably easier to watch through the block's reference count if the project exposes one.